Writing an output file to something that is not a regular file gives inconsistent, late errors. Sending `panel --out` or a `live` screenshot to /dev/full only fails once the disk reports "No space left on device". A draw-log path that is a folder surfaces the raw "Is a directory". The same mistakes should be refused at once, with a plain message naming what the target really is. A failed panel write should also leave the previous picture intact.

Today a named output path goes straight to the write. When it is /dev/full, the panel and live-screenshot paths fail with the device's own "No space left on device". When the draw log's path under `rate --out` is a folder, the OS error "Is a directory" is echoed. A sibling test already expects FIFOs given as output names to be refused at once. So the refusal should probably rest on one check of the target's kind, which also covers character devices and folders. The messages become "it is a character device, not a regular file" and "it is a folder, not a regular file". Checking up front beats mapping errno strings after the fact, because a device may accept the open and only fail later. It also likely matters if results are written beside the target and then moved over it, since that must never replace a device or a folder.

Standard output is a different case. `model` and `rate --json` redirected to /dev/full should still report "cannot write standard output: No space left on device", because the user chose the stream and no file name was given. The tests here rename the cases from "full disk" to "device" and pin the new texts. Elsewhere, a size-limited `panel --out panel.png` should fail naming panel.png and leave "previous panel" untouched.